When a create run's list does not exist yet and an operand names it, for example through a glob or a spelling like `./list`, the run reports it as a file it could not stat. It should recognise its own list under any spelling and skip it quietly. The caller also needs to know when requested files ended up missing from the list.

Today `created_file` identifies the list only by device and inode, in `writing` and `replaced`. That works once the file exists. A list the run is about to create has no inode yet, so `stat` of an operand that names it fails with ENOENT, and the gatherer reports it like any missing file. Comparing strings would miss other spellings of the same path. Instead I want to record the identity of the directory the list is named in, plus its last name. I add a `directory` identity, a 256-byte `last` buffer, `noteName()` to fill them, and `names()` to check a path that names no file. A path without a slash belongs to ".". A leading slash alone means "/". A last name of 256 bytes or more will not fit in `last`, so how `noteName` handles that case still needs a look.

`gatherFiles` also gains a `bool* leftOut` output. It is set when an operand is missing, or when an operand or a walked file or directory cannot be read, so the caller can tell that the list is incomplete. Every caller has to pass the new argument. Tests should cover three things. First, an operand spelled `./name` for a list that does not exist yet is skipped silently. Second, a genuinely missing operand sets the flag. Third, an unreadable file sets the flag.